When a panel is placed with an offset at a float's largest value, or sized to it, the saved patch records its position as X:inf or X:-inf, and those read back as 0. Placing a panel at the extremes of the float range should still produce a saved position that is finite and reloads as the same patch.

Right now cmdPositionPanelAt computes positionX and positionY directly in float: half the window size, minus half of scale times width (or height), minus the margin (or title bar height), plus the offset and the annotation anchor. With dx at FLT_MAX, or a width at FLT_MAX multiplied by a scale of 2, the float arithmetic overflows to ±inf. That infinity is stored and then written out, and the reader turns it into 0. I'll fix this at the point where the value is made, not in the save code. I'll do the sum in double, where these terms can't overflow, and clamp the result into the float range with heldFloat. The clamping probably belongs in a small lambda shared by both axes. Then a panel pushed past the edge stays at the edge, instead of becoming inf.

The test runs the command once with an offset of a float's largest and once with a panel sized W:largest with S:2 and placed at 0. It checks that the saved PANEL_SETUP lines carry X:largest and X:-largest, and that the patch reloads as itself.